When a profile is renamed in its editor, the assessment's discussion and the measures that refer to it keep the old name. That silently orphans the profile's results and its measures. Renaming should carry those references over to the new name, and they should be saved with the company like the rest of its data.

TPanelPerfiles::editar runs the external profile editor, updates the list text if the name changed, and marks the document modified. The assessment data kept in the window's companion names profiles by their name string, both in resultados and in each measure's perfiles list. Nothing updates those names on rename, so the entries stop matching. I remember the name before editing. If it differs afterwards, I read the companion's datos, apply a rename to every result and measure entry equal to the old name, and write the datos back. I write them back only when something actually changed, so an unrelated companion is left alone. For this, TDatosEvaluacion needs a renombrarPerfil that reports whether anything matched. The window also needs a non-const acompanante().

A cancelled edit returns before any of this runs. I compare against the remembered string rather than the list text, so only a real rename touches the data. A measure can name several profiles, so only the matching entry should change and the others must stay in order. The test should set a result and a measure naming {"Otro", old name}, rename through the modify button, and check that the result and only the second measure entry carry the new name.